`ca import-signed` accepts a CA certificate signed elsewhere by one of our CAs even when that CA's pathLenConstraint, or one above it, leaves no room for another CA below it. The shell then holds a CA whose every signature fails path validation. `sign-csr`, `cross-certify` and `init --parent` already refuse in this situation. The import should refuse the same way: exit status 1, the same error text, and no change to the state or its files. There should also be proof that such a CA really would be unusable, shown by more than one independent verifier.

The `CaCertificatesOnlyWhereTheChainLeavesRoom` test sets up a chain where Issuing has no room for a further CA. It runs three commands against Issuing: `sign-csr`, `cross-certify` and `init --type intermediate --parent`. For each it expects status 1 and the shared `refused` text. Afterwards it checks that `state.json` and the set of files under the state directory are unchanged. `import-signed` is missing from that loop. That gap matches the code: `ca_import_signed` parses the imported material and goes straight on to build the record, with no path-length check at all. The fix on the command side adds `check_path_length_room` there. This test is where the behaviour gets pinned.

To exercise the import, I need a CA certificate that chains to Issuing but was not made by grelk's signing commands. I'll have grelk produce the request with `ca generate-csr`, writing to `imported.csr` in the test directory. Then OpenSSL signs it as a CA, using Issuing's `ca.crt` and `ca.key` from the state directory with `kCaExtensions`. That mirrors the real workflow: the CSR comes from us and the signature is made outside. Since generate-csr probably leaves `imported.key` beside the request, the import line passes `--csr-key` with that key and `--cert` with `imported.pem`. Adding this line to the existing loop means it inherits the same status, message and no-side-effect assertions as the other three. I prefer that over writing a separate block, because it states plainly that all four routes share one rule and one message.

A refusal is only justified if the certificate really would be broken, so the test should prove that too. Using the imported key and certificate, I'll sign a leaf for `under.example`. I'll build an untrusted bundle of the imported certificate followed by Issuing. Then `openssl verify` against the root must fail, and its output must contain "path length constraint exceeded". Matching that text keeps the failure from being some unrelated error such as a bad extension. OpenSSL alone is one implementation's reading, so I'll also run GnuTLS `certtool --verify-chain`. That needs a small helper that concatenates the PEM files, leaf first and root last, into one file in the test directory. The assertion there is just a non-zero status. I won't match certtool's wording, which is less predictable.

For edge cases, the check has to find the issuer among the state's CAs by signature and not just by name. The unit test in the other file covers that, including that a certificate from an unknown issuer passes unchecked. The command should refuse before writing anything, which the unchanged-state assertions cover. The `generate-csr` call, the OpenSSL signing and the verify artifacts all write under the test directory and not the state directory. They fall outside the `entries()` comparison either way, because `entries()` walks only the state directory.

The rest of the test, from the Root > Sub > Issuing chain onward, stays as it is. The pieces it relies on are already present in the fixture: `root`, `issuing_id`, `verify` and `openssl_sign`.